In a damaged candidatures file, two applications can share an id. The application report then always shows the first record with that id, even when the user picked the other one. The report should describe the application the user actually chose.

Today RapportCandidature looks up the application with findById, which returns the first live record with that id. When two records share an id, the report shows the wrong application's title, date and intitulé whenever the user chose the second one. The same position-then-id fallback already exists inline in ProgramState::chosenCandidature and in joinImport. linkContact, linkDocument and unlinkDocument have the same first-match weakness. I want one findChosen helper next to findById. It takes the given position when that slot is in range, live and still holds the id, and otherwise falls back to findById. Every one of these callers can then share it.

For the report I add an int position parameter. It defaults to -1 in the header, so existing callers keep the plain lookup by id, and callers that know the chosen row pass PositionCandidature. A stale or out-of-range position still degrades to the id lookup. A missing application still yields empty values. The header comment should point to findChosen. A test should append a second record with id 7 and a different intitulé. With position 1 the report should show "Juriste", and with position 0 it should show "Comptable".